The wizard's record-to-CSV job can only write delimited text. Users want to get an Excel workbook, with one sheet per record kind. They also expect that when they save to a file name ending in .xlsx (in any letter case), they get a workbook and not CSV text under that name.

This file builds the output-format form from a record definition's options. It has no notion of which format a given run writes. The definition now carries a format (Csv or Xlsx), and the wizard's save dialog can offer an Excel file type. So I need one rule that decides the format from the output path. A name ending in ".xlsx" forces Xlsx. Otherwise the defined format stands. The wizard's runState can then apply that rule before it runs or summarises the job. I keep the rule as a free function that takes a string_view, so it stays testable without any UI.

The suffix check folds A–Z to lower case by hand instead of using locale functions, because paths may hold Japanese multibyte text. A path that is exactly ".xlsx" has no stem, so it keeps the defined format. The comparison requires the size to be strictly greater than the suffix. Tests should pin down several cases:
- upper-case .XLSX with a Windows path gives Xlsx
- .csv keeps Csv
- a bare ".xlsx" keeps Csv
- "x.xlsx.csv" keeps Csv
- a defined Xlsx with a .csv name stays Xlsx